When the console's output can no longer be written, for example because a flush to a full device fails, the game keeps reading and using the player's input as if they had seen the prompts. The session should end once output fails, before any more input is taken.

Console works on raw streambufs rather than ostreams, so nothing sets a failbit when a flush fails. A sync() returning -1 probably goes unnoticed today. readLine, readWord and discardOne then keep pulling commands the player never saw a prompt for. A short write from sputn is not a reliable signal either: a device can accept every byte and still fail when flushed. So I check both the count that was written and the pubsync result. I record any failure in the console and expose it as outputFailed(). Every read path checks that state first and returns false, or does nothing, without touching the input.

The test needs a device that accepts all text but fails sync. After one message(), outputFailed() must be true, and both reads must fail. discardOne must leave the input untouched, so tellg() stays 0.